When the Export folder's path holds bytes that are not valid UTF-8, rendering the exported scene with POV-Ray fails, because POV-Ray cannot take such a path in its options. The render should work wherever the Export folder lives, with blanks in names still kept intact.

Today povrayArguments takes a full path for the scene and for the picture and wraps each in quotes after +I and +O. The quotes keep a blank inside the option, but POV-Ray rejects an option value whose bytes are not valid UTF-8. So an Export folder path with such bytes breaks the render even though the scene file itself is fine. startPovRay already starts POV-Ray in the export folder, so the folder never needs to be spelled out. Passing only file names sidesteps the encoding of the folder entirely, whereas re-encoding the path would not help.

I rename the parameters to povName and pngName and say in the header that they are names in the folder POV-Ray starts in. The caller then passes fileNamePart(povFile) and "tarvek.png", and it takes the working folder from folderPart(povFile). The quoting stays, because a name can still hold a blank. The test should pin down bare names in, bare quoted names out, and a name with a blank kept inside its option.